The game now has a screenshot key that reads the picture back from the window, but the fake GL layer used by the tests cannot read anything back. Tests need to build and run against it and check that a screenshot reads the whole window.

The fake GL layer lets the game's drawing run with no real OpenGL. Most calls are simply recorded, some return fixed values: gluProject gives GL_FALSE and glGenLists gives 0. Screenshot code will probably call glReadBuffer and glReadPixels, and neither is faked yet, so test builds probably fail to link. I fake glReadBuffer with the existing RECORDED macro and record its mode. glReadPixels needs a hand-written body because the caller reads the buffer afterwards. It has to fill the buffer, or the saved image would come from uninitialised memory and change between runs. Zeros give a stable, all-black image.

The fill assumes tightly packed 3-byte RGB pixels and casts w and h to std::size_t before multiplying, so large windows do not overflow int. I still need to check that the screenshot code asks for GL_RGB and GL_UNSIGNED_BYTE with a pack alignment of 1. With a larger alignment, rows of odd widths would be padded, and the caller's buffer and this fill would disagree. I record only w and h. A test should press the screenshot key and check that glReadPixels is called with the window's width and height, that glReadBuffer is called first, and that the written file holds the black pixels.